When the replay keeps the system-audio capture running and a recording is started or stopped on top of it, the recording's edges are wrong. At stop, the recording leaves at once, so whatever played just before the stop is lost because it is still on its way from the sound server. At start, it picks up from whatever buffer comes next, which may hold sound captured slightly before the user pressed start. A recording taken alongside the replay should hold exactly what played between start and stop. It should still end promptly if the last audio never arrives.

Today, `SystemAudioRecorder::start()` checks `feedServes()` for the case where the replay's capture is already running. In that case it calls `attachNewSession()`, which makes a `RecordingSession` and hands it to `feed_->setRecording`. `CaptureFeed::deliver` then stores every following mix buffer into the session whole. On stop with `replayMinutes_ > 0`, `beginStopping()` calls `feed_->setRecording(nullptr)` and `finishRecording(std::nullopt)` right away. Both edges therefore follow buffer arrival, not the moment the user acted. Buffers carry a `capturedAtUs` stamp on the monotonic clock, so the feed can tell which frames belong before or after a given instant.

The fix is to move both edges to timestamps. At start I take `monotonicNowUs()` and pass it through `attachNewSession(fromUs)` to `setRecording(session, fromUs)`. The feed then trims the leading frames of the first buffers that were captured earlier. At stop I ask the feed to `endRecordingAt(monotonicNowUs())` instead of detaching. The feed keeps storing buffers and cuts the one that crosses the stop instant. It then drops the session itself and posts a new `recordingEnded` notice. The recorder handles that notice in `handle()` and only then finishes the recording. I could instead have waited a fixed delay and then detached, but that would still cut by arrival time and would always cost the delay. Letting the mixing thread decide under its own lock makes the cut exact.

The sound may never come, for example if the server stalls or the stream goes quiet without buffers. So the recorder needs a bound: a single-shot `recordingEndWait_` timer of `recordingEndWaitMs` (1500). When it fires, it logs a warning and ends the recording with what arrived. Both paths go through one `recordingLeftFeed()`. It guards on `std::exchange(recordingLeaving_, false)`, so whichever comes second, the notice or the timeout, does nothing. It stops the timer, detaches the session from the feed if the feed still exists, and calls `finishRecording(std::nullopt)`. If the feed has been dropped in the meantime, the `feed_` null check keeps that safe. The path without a replay, through `closeCapture`, stays as it is.

There are edge cases in the feed. A buffer without a capture time (`capturedAtUs < 0`) counts as zero frames before any instant. At the start edge it is stored whole. At the end edge it ends the recording with nothing from that buffer. The start marker is cleared once a buffer reaches past it, so later buffers skip the trimming. `setRecording` resets the end marker, so a fresh session never inherits an old stop. The default `fromUs = -1` keeps other callers of `attachNewSession` and `setRecording` taking whole buffers.

Beyond the feed's new notice kind, markers and `endRecordingAt`, the header needs the constant, the timer, the flag and the new declarations. The comment on `setRecording` should also explain the new start behaviour, since the buffer arriving next may have been captured a moment before the requested start.

A test with a fake capture service that emits timestamped buffers should pin several things down. Starting during a running replay stores only the frames from the start instant on. Stopping and then delivering a buffer that straddles the stop instant stores exactly the frames up to that instant and finishes the recording on the notice, not before. With no further buffers, the recording finishes after the wait with what it had. A late notice after the timeout does not finish the recording twice. The replay keeps receiving every frame throughout.